Loading several models at the same time from different threads is not reliable. The builder's constant folding into biases and its MatMul-to-InnerProduct conversion use OpenCV matrix expressions, and those can race with each other. Concurrent loads should produce the same networks as loading one at a time, with no shared hidden state between builders, because multi-threaded services load models in parallel.

Two spots in the builder create Mats through OpenCV matrix expressions. In addWithConstant, when a Convolution or InnerProduct producer has no bias blob, it starts the bias from cv::Mat::zeros. In onMatMul, when transposeB is false, it transposes the [K, N] weights into [N, K] with weights.t(). Both go through MatExpr, and matrix expressions rely on a lazily created global that two loads can initialise or use at once. I replace them with direct operations. The zero bias becomes a plain cv::Mat of 1 x channels CV_32F filled with cv::Scalar(0). The transpose becomes cv::transpose into a fresh Mat, which is then assigned to weights. Each result is a newly allocated Mat that this load alone owns, and that is what matters for the bias, because it is then updated in place with +=. The path that reuses an existing blobs[1] keeps its current behaviour. I add a comment at the transpose so nobody changes it back to t().

Other MatExpr uses elsewhere in the builder still need a look, such as Mat::ones, eye, or arithmetic operators on Mats. A test should load the same model, including one with a MatMul whose B is not transposed and an Add that folds into a bias-less convolution, from several threads at once. It should check that every result matches a single-threaded load, and ideally run under a thread sanitizer.